A run killed partway through can leave temporary folders in the output folder, such as qmls_copying or folders moved aside with a ".stale.<n>" suffix, and they stay there for good. The next run should clean these up, so killed runs leave no lasting clutter.

Today, preparing the output folder can move a folder aside under a name like qmls_generating.stale.<n>, and a copy goes through qmls_copying. If the process is killed at the wrong moment, those folders remain, and no later run removes them. I want one routine, declared beside GenerateQmlFiles, that removes exactly the names only runs use: qmls_copying, and qmls_copying or qmls_generating followed by ".stale." and one or more digits. The match has to be strict, so nothing a user named is touched. The caller must hold the folder's lock, so a run that is still going never loses its working folders. Removal is best effort: if opening or listing the folder fails it does nothing, and whatever cannot be removed stays where it is.

The test kills a run while it copies the data set, plants leftovers under each of these names, then runs again. Afterwards the project folder and SimWork must hold exactly the expected entries. That also checks that temporary files in the working folder get cleaned up.